When a closed message or text window is brought back from the window list, it does not reopen showing its latest output. The user has to scroll down by hand to find the newest message. It should reopen with the most recent text in view.

Right now `WindowRegistry::bring_back` reshows the sub-window and its widget, activates and raises it, and gives it focus. It never touches the scroll position. For a `QPlainTextEdit` that was hidden while messages kept arriving, the view stays wherever it was, so the newest lines are off screen. Scrolling immediately after `show()` probably won't work either: the widget has not been laid out again yet, so the scroll bar's maximum may still be stale. I'll therefore queue the move to the scroll bar's maximum with a zero-delay `QTimer::singleShot`, using the text widget as context, so it runs after layout and is dropped if the widget is destroyed.

I only do this when the window was actually closed, recorded as `was_closed` before reshowing. A window that was merely minimized or already visible keeps the position the user chose. Other widget types are left alone. A test should close a text sub-window, append lines, bring it back, spin the event loop, and check that the scroll bar sits at its maximum. It should also check that a minimized window keeps its scroll position.